When a bare xz input is made with `xz --check=none`, the xz decoder decodes it without any sign that no byte was checked. That includes a later stream in a multi-stream file, not just the first. The rest of the program should be able to ask whether any xz stream decoded so far had no check, so it never reports such output as verified.

Today the xz decoder builds each stream's decoder from `mt` in `xz_open` with no flags set. liblzma therefore stays silent when a stream header says the check is none, and `xz_next` cannot tell a stream checked by CRC or SHA-256 from an unchecked one. The surrounding decoder is gaining a `checked` notion from `checks_every_byte`. That only reads the first stream's header flags in the input's first bytes, so a later stream declared with no check would slip past it. The answer has to come from liblzma as it decodes each header.

I'll set `LZMA_TELL_NO_CHECK` in `mt.flags`. Because streams are decoded one by one rather than with `LZMA_CONCATENATED`, each stream's header probably gets its own report. `LZMA_NO_CHECK` is an informational return, not a failure. In `xz_next` I record it in a new `unchecked` field and turn `r` back into `LZMA_OK` before the `LZMA_STREAM_END` and error handling. Otherwise it would be taken as damage. I'll also expose `xz_unchecked` in the header so callers can read the flag; how they combine it with `checked` still needs a look.

Tests should cover four cases. A `--check=none` file reports unchecked and still decodes byte-identical output. A CRC32 file does not report it. A concatenation of a checked stream followed by an unchecked one reports it. The threaded and single-threaded paths behave alike.